When the lock beside a database cannot be made because this user may not write in the database's folder, the advice only names who may grant write permission and says to inspect `ls -ld`. Users need concrete, group-based steps instead. A read-only mount should be told apart from a folder this user may not write in.

Today the lock error for a folder this user may not write in builds its advice from folderOwnerOrRoot. That function stats the folder and returns "as root, ", "as root or as <owner>, the folder's owner, ", or "". The message then tells the user to give write permission and to check `ls -ld`. Nothing says whether the folder holds only the database's files, or which group should get write access. The besideRefused path also ignores this case unless the fault is for a group member.

I want the sys header to declare a function that takes the database path and returns an optional DiskFault. It yields kReadOnlyDisk when the disk is mounted read-only, or kReadOnlyFolder carrying the facts the group steps need. When it returns nothing it means the folder takes new files. The header needs <optional> and files.hpp for DiskFault. On the caller side, folderRefused should use this function and attach the takers, falling back to a bare fault with the owner's name. FolderHint in the cli layer turns that fault into text. besideRefused should also cover outsiders and kReadOnlyFolder.

A test should run as root, act as a user outside the database's group, and check the fault's outsider flag. It should also pin down the beside files, the shared groups, the relogin flag, the folder owner, and whether the folder holds only the database's files.